The benchmark report's processor-time summary prints two lines, median and least, by way of two nearly identical blocks of code. The only differences are the label and the statistic queried, so the blocks can drift apart when someone edits one of them. I want each statistic written once, with the printed output unchanged.

For each tested name, main currently asks the Informe for MedianaProcesador on both `nombre` and the floor `piso`. If both values are present, it prints a "Median processor time of … lines" line with the two times and their ratio. Then it does the same with MinimoProcesador under the word "Least". The two blocks differ only in that word and in which member function they call. I want to fold them into a single loop. The loop runs over pairs of a label and a pointer to member function, calls `(informe.*medida)` on both names, and prints from one format string that takes the label through `%s`. The format keeps the same text and argument order, so each line should come out as before. The order stays Median first, then Least.

A small helper function was another option. A loop over a braced list of pairs keeps the two statistics side by side, and adding one later is a one-line change. Both member functions have to share a signature, probably returning optional<double> from a name, for the pairs to deduce the same type. The label is a const char*, which `%s` accepts. A pair still prints nothing unless both values are present. A useful check is that the report output for a sample run matches the old output byte for byte.